The producer window caps each text field at its own hard-coded length, and those caps disagree with the other windows and with what the import writes. The name field stops at 50 characters, but the import stores producer names up to 70. Opening such a producer and saving it without touching anything cuts the name and changes the stored row. Opening and saving a record unchanged should write back exactly what was read. Fiscal code, name, contract code, certificate number and date should also have one agreed length in every window that shows them.

Today the CAMPI table in this window gives every field a literal width: 20 for the UTF certificate number, 10 for the issue date, 16 for the fiscal code, 50 for the name and 20 for the distillation contract code. The invoice, certificate and distillery windows carry their own literals for the same concepts, and they already disagree. The certificate number is 20 here but 9 in the certificate window, whose comment says it goes to the supply file in nine characters. The actual bug is the name. A 70-character DENOMINAZIONE from the import goes into a field limited to 50, so saving unchanged writes a shortened value.

I don't want to just raise 50 to 70 here and leave the invoice window at 50. I'll pull the widths into a shared rules/LarghezzeCampi.h and make this window and the others refer to it by name: CodiceFiscale, Denominazione, CodiceContratto, NumeroCertificato and Data. Then a given column has one limit everywhere. Fields with no shared meaning here, such as the 11-character request number, 4-character article, 24-character office and the inactive quantities, keep their literals for now. The certificate number is the delicate case. Because this window and the certificate window now share one value, I need to check which width is actually right for the supply file before fixing it.

The invoice window test expectation changes from 50 to 70 for the name. I'll add a producer test that inserts a row exactly as the import would, with a 70-character name and an 11-character contract code. It reads the full row column by column, loads it into ProduttoreCorrente, saves without edits, and asserts the row is identical. That pins both the width and the round-trip formatting of the stored decimals and percentages.